The paddle-movement clamp still depends on the scene-graph Field node and its tight bounds. Play logic now lives in a separate play world that the picture follows. The paddle clamp should be computable from that world's field box alone, without scene nodes.

Today restrict_paddle_movement takes a const Field&, asks it for get_tight_bounds(), and falls back to an empty Bounds when there is none. Then it clamps x and z, widening the walls by half a paddle width in flight and narrowing them by the ball's radius while the ball is held. The rest of play is moving into a play world: the ball, the items and the shadow placement already read _world.field. So this function is the one place where paddle logic still reaches for the drawn Field, and that ties it to the scene graph.

I switch the parameter to a FieldBox, forward-declared as a struct in the header, and read field.box.value_or(Bounds{}). This keeps the same empty fallback and the same margin rule. I could have passed bare Bounds, but taking FieldBox matches the other callers. The callers need a look so they pass _world.field, and the includes change from field.h to play_bodies.h. A test should pin down both margins, the empty-box fallback, and that y is left unchanged.